A host that holds the camera window only as a plain QWidget has no way to turn on the full-screen toggle or set a companion window. It would have to include and link against the concrete class. Hosts should be able to reach both operations by name through Qt's meta-object system, while the window's existing meta-object layout stays as it is.

Today setFullScreenToggleEnabled and setCompanionWindow are ordinary public member functions of KvCameraWidget. A caller needs the full class type to use them. A host that only has a QWidget pointer cannot enable the toggle, so the overlay button stays off. I'll mark both as Q_INVOKABLE so QMetaObject::invokeMethod can find them by name. I'm not turning them into slots, and I'm not adding a separate interface class. A new interface would still force the host to share a header. Invokables, by contrast, append after the methods already in the meta-object.

Ordering matters here. The test pins the five fixed methods at offsets 0–4, with the slot at 4. The two new entries must come after them, at 5 and 6, so the expected count goes from 5 to 7. Existing indices stay the same. The test should check both signatures. It should also call setFullScreenToggleEnabled(true) by name through a QWidget pointer and confirm that overlay()->isFullScreenToggleEnabled() reports true. The property count stays at zero.